Both benchmark programs that time our implementation against Qt step by step end with the same hand-written summary table. It gives first-round and best-round times with ratios for each step. The two loops are near copies and differ only in decimal precision, so any change to the table has to be made twice and they can drift apart. I want one shared way to print this summary in which each benchmark keeps its own precision.

Right now each benchmark defines Times as a std::map<std::string, double> and finishes main with its own loop. The loop prints a header, then for each step it takes the minimum over the rounds for ours and for Qt, reads round 0 as the "first" value, and prints both ratios. In this file the loop uses one decimal place. In the other benchmark it uses two. Apart from that the two blocks are the same, and the layout of the table will probably keep changing, so it should live in a shared bench header. I'll call a helper with the step list, both per-round time vectors, and a precision argument: 1 here and 2 in the other program. That is simpler than forcing one precision on both and losing resolution on the faster steps of the other benchmark.

The Times alias becomes the shared StepTimes type, so both programs and the helper agree on the map type. The steps array converts to a std::vector<const char*>. The helper has to reproduce the old output exactly: the column widths, the "ms" suffixes, and round 0 counted as "first". It probably reads the round count from the vector sizes, not from a separate rounds value. A check should compare the printed table against the old format at both precisions.